When an item with no companion file is renamed onto a name that already has a stray "._" companion, the renamed item silently picks up that leftover companion as if it were its own. Renaming should leave the item without a companion, whether or not the rename replaced something.

In RenameWithCompanion, when the source has no companion, the code removes the companion at the destination only if `replace` is set. It assumes the only companion that can sit at the new name belongs to the item being replaced. A "._" file can also be left behind on its own, though. In that case a plain rename leaves it in place, and it ends up attached to an item that never had one. The cleanup therefore shouldn't depend on `replace`. Any companion at `toCompanion` is not this item's, so it should go in every case. I'll also return the result of RemoveIfPresent instead of ignoring it and returning noErr. A failure to clear the stale companion then reaches the caller rather than leaving a silent mismatch.

For the test, I'll create a file "plain" without a companion and put a "._renamed" with unrelated contents beside it. Then I rename plain to "renamed" with no replacement and expect noErr, with "._renamed" gone. After that I delete "renamed" so the existing final listing of the folder stays unchanged.